Cells in the month grid only expose their day as caption text, so anything that needs the day number has to re-parse the caption itself. Each cell should also report its day of the month as a number, and 0 when the cell falls outside the month.

`caption_day` already turns a caption into a day. It trims surrounding spaces and returns nullopt if nothing is left. It parses with `std::from_chars` into a `std::int16_t`. It rejects the caption if parsing fails or does not consume the whole trimmed text, and it rejects values outside 1 to 31. That is the check I want for filling a numeric day per cell, so I expect to reuse it rather than write a second parser. The function builds `caption.data() + caption.size()` twice, once as the parse limit and once for the full-consumption check. I name it once as `caption_end` so both uses clearly refer to the same bound. Behaviour stays identical: the nullopt cases, range limits and return value do not change.

Wiring the number into the cells belongs elsewhere and probably needs a new field on the cell plus code to fill it. That still needs a look. The grid test should check that each visible cell's number equals its position minus the first cell plus one, and that cells outside the month carry 0, alongside the existing caption and visibility checks.